Programming a logger turns on the busy (wait) cursor, and the code has to remember to turn it back off on every way out of the sequence. A return path that forgets, or a failure that leaves early, can leave the application looking busy after programming has finished or been refused. The busy indication should always end when the programming sequence ends, whatever the outcome, and it should still clear at the same moments it does today.

Today clsProgrammingSequence::Run calls ShowBusy before saving the logger's samples and then pairs it by hand with ShowReady. That happens when saving fails, when the record is too long, when a stopped logger could not be programmed, and at step 11 before the final return. The function has many exits, especially in the !ok branch where the logger's state decides what is reported. Each new exit is another place where ShowReady must not be missed, and an exception would skip it entirely. I have not checked every branch, so some path may already miss it.

I want the busy state tied to a scope object, so it is undone on any exit. I will use the BusyCursor from app/UserInterface.h, held in a std::optional constructed in place, and not a plain local. Every spot that calls ShowReady now releases busy at that exact point, before the return. With a plain local the cursor would stay busy until the function ends. In the too-long-record branch the message is still shown before the release, as it is now. Calling reset on an already empty optional does nothing, so any path that still resets it needs no extra care.

The other callers (the image copier, the start-mission window, the HTML report, the options window and chart exports) get the same treatment, so the old ShowBusy/ShowReady pair can go. I still need to check how BusyCursor behaves when nested, and whether any caller of Run sets its own busy state. A test should drive Run through the refused, stopped and successful outcomes and check that the cursor is back to normal after each one.